When a parameterized test that uses a RAR layout fails, or when tests are listed, the RarWriter::Version value shows up as raw bytes instead of a readable name. Rar4 and Rar5 cases should show as "Rar4" and "Rar5" so that failures and listings are easy to read.

The header declares RarWriter::Version as a plain enum class with Rar4 and Rar5. It provides no printer, so GoogleTest falls back to a byte dump whenever it has to show a Version value. That happens in failure messages and in the test listing for parameters and structs that hold one. Test files nearby are also gaining printers for their own case structs, and ExtractSplit is getting a name generator. This header should take care of the enum itself.

I'll put an inline PrintTo(Version, std::ostream*) in the RarWriter namespace. Argument-dependent lookup lets GoogleTest find it without any registration, and inline keeps it safe to include from many test files. An operator<< would also work, but it would affect every stream user rather than only test output. The function needs std::ostream, so the header must include <ostream>. Naming is left alone for now. A quick check is that ::testing::PrintToString(Version::Rar4) returns "Rar4".